The night overlay does not notice what window is in front. Nothing tells it when another program's window moves, covers the screen, or comes forward. It should step aside for some windows, such as full-screen programs, chosen ones, or presentation mode, and not for the desktop, the taskbar, or its own windows. It needs this information through the platform layer so that it can be tested without Windows.

Today the SystemCalls interface can give me the foreground window, whether a handle is the notification area, and the cursor position. It cannot tell me anything about a window that belongs to someone else. To decide whether to step aside, the night form needs more about the window in front: its rectangle, whether it has a caption, whether it is the desktop or a taskbar, and which program owns it. It also needs SHQueryUserNotificationState, which reports presentation or full-screen states. I'm adding these as pure virtuals, so the Win32 platform and the fake platform both have to implement them. The notification-state call may not exist on older systems, so the Win32 version should look it up at run time and return 0 when it is missing. ProgramOf returns an empty string when the process can't be opened. Users will configure program names, and those must match the way the file system compares names, without regard to case. Putting SameFileName on the platform keeps that rule in one place instead of spreading ad-hoc lowercasing around.

Tests should check four things: that ProgramOf is asked only once per front window, not on every move; that our own windows are never asked; that shell windows are treated as the shell; and that name matching ignores case.